Exporting a picture as PNG at scale 1, with no trim, crop, flip, canvas, delay or code, goes through the slower classic writer so that the bytes match "Save Image As..." exactly. Every other PNG export already uses our faster writer. I want these plain PNG exports to use the same faster path too, as long as the pixels still equal what the viewer saves. The byte-for-byte promise should stay for the other classic formats. It only needs relaxing for PNG, and the documentation and tests should say so clearly.

Right now ExportPlain asks UsesClassicWriter whether the options are classic. That means a classic type, scale 1, no trim, no delay, a full crop, no flip and no canvas. If so, it hands the picture to SaveImageToStream whatever the format is. For PNG this means the classic encoder runs instead of the one every scaled or trimmed PNG uses. The code is pure history: the contract was "byte for byte what SaveImageFile writes", and only the classic PNG writer could meet it.

My plan is to keep the predicate itself and add a check at the point of writing. ExportPlain will take the classic branch only when the format's Kind is not TExportKind::Png. I'm not putting the PNG exclusion into the predicate because other places still need the unrestricted answer. PlannedShape uses it to report the CanvasSize shape. The CLI's ExportOptionsOf uses WritesClassicBytes to decide whether to leave the code out, and a plain PNG should still carry no code, just like the viewer's save. Since the predicate no longer promises bytes, I'll rename it. UsesClassicWriter becomes AsksForClassicPicture and WritesClassicBytes becomes WritesClassicPicture. The header comments will then say it is the same bytes except for PNG, which gives the same pixels packed our way. The comment on ExportPicture needs the same change.

Callers need updating. The render path in the CLI and the picture-export tests that assert on the predicate have to use the new name. The test that compares exported classic formats with SaveImageFile output must branch. For PNG it should decode both files to RGBA with test::DecodePng and compare the pixels. For every other classic format it keeps the byte comparison, so BMP and GIF stay pinned exactly. The CLI test comparing a render with the in-process save needs the same split for names ending in "png". The test name should also say that PNGs keep their pixels.

One edge case is alpha. If the classic PNG is RGB and ours RGBA, or the other way round, decoding both to RGBA hides that difference while still checking the colours. I'd like the encoder tests to show that both writers, the classic one and ours, read back pixel for pixel through libpng for every kind of picture. That covers RGB and RGBA, and it replaces the older single-size round-trip tests. Then the pixel-equality claim rests on more than the one demo character.